When a client connects through the MySQL-impersonating front end to a PostgreSQL back end, "SHOW STATUS SSL" fails. The front rewrites the text with its identifier quoting, which turns the words into names, and the server refuses them. That command should work through the front the same way it does on a direct PostgreSQL connection, both when executed directly and when prepared.

PostgresStatement::executeFinalizedQuery already answers "SHOW STATUS SSL" itself. It upper-cases the first 15 characters into a buffer, compares them, and calls answerShowStatusSsl without going to the server. PostgresESSStatement sits in front as a MySQLImpersonatorStatement, though, and its inherited executeFinalizedQuery and prepare treat the text as MySQL first. The quoting step wraps the words as identifiers, so the back end never sees text it can recognise. I'll pull the check out into a free function, isShowStatusSsl, declared in the PostgreSQL statement header. It is case-insensitive, looks only at the first 15 characters, and returns false for shorter text. Both classes can then share it, and PostgresStatement's own check shrinks to one call.

In the ESS statement I override executeFinalizedQuery. On a match it traces the query, clears the IRD and hands the untouched text to executeTranslated. Anything else goes to the base class. prepare does the same: on a match it clears the diagnostic header and forwards to the target statement. A null text must fall back to the base, which reports the error. Tests should cover a mixed-case SHOW STATUS SSL through the front, both exec and prepare, and text shorter than 15 characters.